Browser extensions that add only a Tools menu item, with a MenuText but no ButtonText, are missing from the add-ons list. The listing treats an extension without a button title as invisible and skips it, yet the browser does show these items to users. They should be listed, titled with their menu text. An extension with neither a button nor a menu item should still be left out.

In ListExtensionEntries, each extension key is opened and its title is read from ButtonText. An empty title makes the loop continue, so nothing is catalogued. That skip is meant to drop entries the browser never displays. But ButtonText is only one of the two places an extension can surface. A MenuText-only extension is a real Tools menu item, and today it vanishes from the list. The smallest fix is to fall back to MenuText when ButtonText is empty and keep the existing empty-title skip for keys that have neither. The shdoclc.dll substitution and the path lookup then apply to whichever title was found. I'd rather not drop the skip entirely, because nameless keys would then show up as blank rows.

The test should pin down both sides. The existing kControlNoFile case, with Exec but no texts, still must not appear, and its comment needs updating to say it has neither a button nor a menu item. A new menu-only key with a script value should appear in category 902 titled "Menu Only", and both of its path columns should be the script path. That matches how the other script-based row expects its path to resolve, which probably comes from the existing Exec/script handling.